The wizard test fixture can only drive the wizard with sent messages. We now need tests that press real keys, such as Enter or Space on a focused hyperlink, so that keyboard access through the dialog manager is covered. The fixture needs to find which window holds keyboard focus in the wizard's thread. It also needs to deliver a key press there the way the keyboard would. It must not return until the wizard has handled that key, or the tests will race the wizard and fail at random.

WizardWalk drives the sheet through the driver, and driver->Sync() probably settles it with a sent message. That is fine for sent messages. A key, though, has to be posted so it goes through the wizard thread's message loop and IsDialogMessage, which is how Enter and Space reach a link or a default button. Posted messages are retrieved only after pending sent messages, so a sent message coming back says nothing about whether the posted keys have run yet. Sync alone cannot be used as the wait.

First I need a Focus() helper. It calls GetGUIThreadInfo on the sheet's thread and returns hwndFocus, because the key has to go to whatever control has focus, not to the sheet. Press(key) then posts WM_KEYDOWN and WM_KEYUP to that control with plausible lParams. Behind them it posts a registered marker message to the sheet. A WH_GETMESSAGE hook on the wizard's thread counts the marker when it is removed with PM_REMOVE. The queue is first in, first out, so once the marker is removed the keys before it have been retrieved, and probably handled. The counter is atomic because the hook runs on the wizard's thread while the test thread polls it.

There are edge cases. The key may close the sheet, for example Enter on the finish page. So the wait also stops when IsWindow fails, and Sync is skipped afterwards. The poll is bounded at 1500 sleeps of 10 ms so a hang cannot block forever. The hook is removed only if it was installed. A test should press Enter or Space on a focused link and check that its target opens.